The device-pass declarations for batch normalisation sit behind a GPU build guard in its header. The layer kinds are moving to a table-driven device path, and that path needs batch-norm hooks for resizing, batch changes and flat-output normalisation. Without them, resized or re-batched layers cannot keep their device arrays and descriptors consistent.

Today the batch-norm header wraps forward_batchnorm_layer_gpu, update_batchnorm_layer_gpu and make_batchnorm_device in an ifdef on QUILLON_GPU. The same guard is coming off the maxpool, sam, activation, reorg, scale_channels and implicit headers. Reorg's device forward and backward definitions are leaving its source file, probably for a device-side source. Since the other headers drop their guards, I drop this one too, so declarations are visible the same way everywhere. Builds without the GPU have to be checked so that nothing ends up calling these symbols unlinked.

The kind table is gaining fields such as flat_outputs, where the outputs form one 1 x 1 image of `outputs` channels, and CHANNELS_PER_OUTPUT. So batch norm needs three things. resize_batchnorm_device takes a pointer, like the pool variant, and rebuilds the device arrays and descriptors after the host resize. follow_batchnorm_batch resets the descriptors when the batch changes. view_outputs_as_channels treats each output of a fully connected layer as a channel of one position. Tests should cover a resize and a batch change that keep forward results matching the host, and a connected layer whose per-output statistics match its outputs count.